Building the documentation for a large database model is slow. Much of the time goes into copying template data: each list or object is copied whole at every level it is put into, and each site page copies an object's data again. Generation should scale to big documents without these repeated copies.

Right now every place that builds TemplateData uses the mustache library's set and push_back, and both take their value by copy. Copying a list or an object copies everything inside it, so a nested value is copied again at each level it passes through. On a large document about half the build goes to this. On top of that, RenderSite makes a full copy of each object's data just to add "article", "document" and "section", because ForEachObject hands out a const TemplateData&. I'll declare SetData and AppendData in this header so every builder can move values in. They have to work around the library: give the slot a placeholder, then move-assign into it through a const_cast. For lists, growing the vector would copy each element, because the library's values do not promise to move without throwing, so AppendData grows the vector itself by moving the elements.

I'll also change ForEachObject's callback to take a mutable TemplateData&, so the site renderer can add its fields to the object's own data in place. That means updating the lambdas in the HTML, Markdown and site renderers. SetList should take its list by value and set the "has" flag before moving the list in. Tests should check that the rendered output stays byte-for-byte the same, including the has* flags, empty texts set to false, and lists long enough to force the vector to grow several times.